The blocker has no way to commit to a block. Anyone who knows the password can unblock a website or uninstall at any moment. Users want to lock the current blocks for a chosen length of time, so that the password cannot lift them. Only the lock's end can. The app also needs to show whether a lock is on, and until when.

This file holds the names of the requests the app sends to the privileged helper, with a comment listing each one's fields, plus the reply kinds "ok" and "error". The helper is what writes the hosts file and keeps the password. So a lock has to be started and read through it, and that means two new request names. I'm calling them read-lock, which takes a path, and start-lock, which takes the password, path, length and only-on. Reading a lock needs no password. Starting one does, so NeedsPassword on the helper side must list it.

I'm not adding a new reply kind. The lock comes back inside the existing "ok" reply as times, names and recovered fields, and it carries none of them when no lock is on. The reply comment has to say this, because the client's LockIn treats a reply missing times or names as "no lock". Tests should pin down a round trip of both requests, a read with no lock, and the recovered flag staying "1".